A partial build writes a temporary map file in a temp folder. Its "wad" value is then placed from that temporary folder, not from the saved map's game folder, so the compilers can fail to find the WADs. The value should be placed as it is for the real map.

Today WriteMapFile takes one path and uses it both to name the file it writes and to place the "wad" value through WriteMap. That works when the file is the map itself. For a partial build, PrepareBuild writes a file under the build temp directory. A temp folder has no game folder, so the "wad" value comes out wrong for the compilers. I am adding an optional second path, lpszWadPlace, which defaults to null. The file is still written at lpszPathName, but the "wad" value is placed from lpszWadPlace when it is given. I prefer this to having PrepareBuild build the text itself, because WriteMapFile keeps asking its questions before it touches the file.

PrepareBuild passes the saved map's path as the place. For an untitled map it passes null, which falls back to the file itself and so gives the WADs' full paths. Other callers keep the default. A test should check that a partial build of a mod's map gets the same "wad" value as a full save of that map.